The overview tells half the story about findings whose tool cannot run here. The held-back note always says "its tool cannot run here," even when two different tools are missing. Two commands of one tool should still count as one tool. The note also has to read right in German, Spanish, French and Portuguese.

The size map has the same gap. "Removable only" should leave held-back findings out and say so beside the protected data it omits. "Everything" should draw them as held back, with their own legend entry. A screen reader, and the tile's tooltip, should say a tile is held back and why.

Today `Logic::heldBackNote` takes only the held-back byte count, so it cannot tell one missing tool from several and always uses the singular "its tool." The sentence has to depend on how many distinct tools the held-back findings wait for. The report that already knows which findings are held back is the natural place to count them. So I pass `report.heldBackTools()` alongside the bytes, both here and in the menu bar summary, rather than having each caller count separately.

The count comes from each finding's removal command. The `heldBack` helper in this test therefore has to change. At the moment it only sets `toolUnavailable`, so a report built from it gives the tool counter nothing to read. I give the helper a tool argument that defaults to uv. It builds a `runCommand` through /usr/bin/env with that tool as the first argument and puts the tool's name in the reason text. The existing case where a safe and a review finding are both held back must still be about one tool, so both get "docker." That keeps the note singular and the expected figures unchanged.

The counting has edge cases that the report's own tests should pin down. A launcher like /usr/bin/env has to be looked through to the tool it runs, while a command named by its own executable counts by that name. Two commands of brew are one tool. A protected finding with an unavailable tool is not held back and must not add to the count.

In this file, a new test walks through the languages. It covers English with one tool, two tools, and two brew commands, which must stay singular. It also checks German, Spanish, French and European Portuguese; the French text keeps its no-break space before the colon. The test loads the application catalogues and forces an English number locale so "1.0 GB" is stable. It restores the previous language and clears the catalogues afterwards so that later tests are not affected.

For the size map, the discovery footnote needs held-back bytes in its scope sentence. With protected data present, it should read "X held back and Y of protected data are left out." Without protected data, it should read "X held back is left out." The footnote also needs a flag saying the legend carries a held-back entry, and that flag should be set only in the everything scope. In removable scope, no listed item may be held back. I probably need to check where the listing filters by scope, since today it likely filters on classification alone and lets a safe but held-back uv cache through.

The held finding in the discovery test has a real `runCommand` removal and an unavailable reason, so it behaves like the other held-back findings. Finally, I pin the reader-facing text. `tileAccessibleName` should end in "held back" instead of the class for a held finding, while an ordinary safe tile keeps "safe." `tileHelp` should append the unavailability reason on its own line after the name and size. The trend mode checks stay as they are.